The test helper can only run a program and block until it ends. Tests cannot act on a program while it runs, for example to signal or interrupt it. They also cannot tell whether it ended by a signal, because a signal-killed run looks like a failed run. Tests need both.

Today run() forks, points the child's stdout and stderr at temp files named from the pid and a run counter, then does waitpid in the same call. It records a status only when WIFEXITED holds, then reads and removes the two files. So a caller never gets the child's pid while it is alive. A death by signal leaves status at whatever RunResult defaults to, with nothing to set it apart from a child that could not be waited for. A test that wants to send the child a signal, or act while it runs, has no hook.

I'll split run() into a start step and a finish step. The start step returns the pid and both temp paths. The finish step waits, reports the terminating signal through an optional out-parameter, and cleans up. run() becomes finish(start(...)), so existing callers keep the same behaviour. I'd rather keep the signal as an out-parameter than add a field to RunResult, which other code probably constructs. When fork fails the pid is -1, and finish must still read and remove the files without calling waitpid. The signal has to be zeroed up front so that callers see 0 on an exit. A test should check that a child killed by a signal reports that signal, and that a normal exit reports 0 with its status.